When a thumbnail render finishes while a texture editor is open, pressing OK without changing anything is treated as an edit. It adds a spurious undo step and may bring back the stale picture. Only real edits should count, and a picture that arrived meanwhile should be kept.

Today the only comparison for textures is operator==, which compares stored bytes, thumbnail pixels included. Callers decide "OK changed nothing" with that comparison. The editor works on a clone taken when it opened. If a render replaces the thumbnail in the catalog meanwhile, the clone holds the old picture and the two no longer compare equal, even though the user touched nothing. I want a companion comparison, SameButThumbnails, that clones both textures and clears their thumbnails. For a layered texture it also clears every layer's thumbnail, and then it compares the copies with operator==. Clearing copies keeps the caller's textures untouched. I don't add a flag to operator==, because that would ripple through everything that uses it.

If the kinds differ, the result is false at once. The callers in the catalog view and the layered dialog switch to the new comparison. The catalog view also re-finds the texture by id, since the index may have moved or the texture may be gone. Tests should cover these cases. Repainted and cleared thumbnails count as the same. A real field edit or a preview-shape change does not. Layer pictures are ignored. The compared originals keep their thumbnails.